The X11 code that watches for new windows has its own private copies of the helpers that find the program's X11 connection and intern an atom. The window-manager code has the same two helpers, written the same way. This duplication should go: one shared version should serve both places, so that a fix or change lands once.

In new_window_watch.cpp, the anonymous namespace defines X11Connection, which returns null unless the platform is "xcb" and otherwise asks the QX11Application native interface for its connection. It also defines Atom, which interns a name and returns XCB_ATOM_NONE on failure. The window-manager source has identical helpers in its own anonymous namespace. I will move them into the WindowManager namespace and declare them in platform/window_manager.h. In the header, Atom returns quint32, and xcb_connection_t is forward-declared, so the header does not pull in xcb. Here I include that header, delete the local copies, and add using-declarations inside the anonymous namespace, so RootChildOf, OwnWindow and the other callers keep their short unqualified names.

The quint32 return converts implicitly from xcb_atom_t, which is a 32-bit integer, and a failure still gives 0, since XCB_ATOM_NONE is 0. I should check that the local copies really match the shared ones, because any difference would change behaviour. I also need to check that no other file defines its own X11Connection or Atom that would now clash. The watcher's behaviour stays the same, so the existing tests only need to build and pass. If anything is added, it would be a check that Atom gives 0 when there is no connection.